The log's short list of recent entries fills up when one failure's message is logged twice in a row, once where it is caught and once where it is passed on. That pushes out the earlier entry that names the failing file. A repeated entry should take only one place, and every entry should still be written.

Right now the recent-entries window in CoreLog takes every entry it is given. The window seems to hold three entries, which is what the expected strings in the test imply. Failures such as "Error creating the material shader!" are often logged where they are caught and logged again where they are rethrown. The second copy takes a slot and drops the entry before it, such as "Could not open shader file: … (no such file)", which is the one that names the file. I want the window to skip an entry that is identical to the one just before it. The write to the log output should not change.

I collapse only neighbours, not duplicates anywhere in the window. A message that comes back later is new information and should count again. The test logs four entries, the last two the same, and expects three in RecentEntries. It also expects all four in the written entries. It then logs "setting up" again and expects the oldest entry to drop out while the new one is kept.